The decoder sources do not follow one brace and line-layout convention. Function bodies in the synthesis filter open their brace on the same line as the signature. Short ifs and loops put their body on the same line. The switch over vector paths packs each case, call and break onto a single line. Other files in the tree are drifting the same way. I'd like this file brought into the project's layout, with no change in behaviour, so that formatter runs stay clean and real edits aren't buried in whitespace noise.

The synthesis filter works, but its layout differs from what the formatter now produces. The constructor, reset, configure and run open their braces at the end of the signature line. The early return in configure when the volume is unchanged sits on one line with its condition, and so does the fallback in run that points out at the local scratch buffer when it is null. The dispatch switch on path_ crams each call to synthesisWindow3dnow, synthesisWindowSse, synthesisWindowAvx2 and synthesisWindowPlain, together with its break, onto the case line. In the other files changing alongside, the rule seems clear: a function's opening brace goes on its own line, and a single-statement body moves to the next line.

I am only re-laying out, not reworking anything. That means no merging of the switch into a table of function pointers, and no reordering of cases, even though the dispatch invites it. Mixing a refactor into a formatting pass would make it hard to review. The statements, conditions and order of calls stay identical, including the volume equality check before the window is rebuilt and the reset of active_ and ring_. The matrixing comment keeps its current wording and wrapping.

Nothing needs a new test, because behaviour does not change. The existing tests should still pass untouched. That includes the parameterised comparison of every vector path against the double-precision reference over 40 runs, and the check that silence and zero volume give exact zeros. The test file, frame synthesis and the converter's command-line code are getting reformatted too, and the test file also gets a sorted include order. I should probably also run the formatter over the rest of the tree so no stragglers remain.